The two picture tests in the figure-file suite each carry the same dozen lines: build a figure holding one picture whose stored path does not exist, save it to the test folder, then read it back into a fresh document and find the picture. Only the file name and the expectations differ, and the copies have already drifted: the missing-picture test reopens without first pointing the figure folder elsewhere. I want that setup written once, so each test shows only which picture it uses and what it expects, and both reopen the figure under the same conditions.

Right now both tests in this fixture construct a CPelvantiDoc, call newFigure, add a CAction of nature nat::image wrapping a CImage whose path is "/nulle/part/" plus the file name, and save it to figure.qvf in dir_. Then they load the file into a second document, call computeAll, and use the helper firstImage to get the CImage back. The picture test also calls setFigureFolder("/ailleurs") before loading. That call is what shows the lookup goes beside the figure file and not through the current folder. The missing-picture test leaves it out.

I'll turn firstImage into a helper that does the whole round trip. It takes the target document and the file name, saves a figure with that picture, switches the figure folder to "/ailleurs", loads the file into the caller's document, computes it, and returns the first CImage it finds. The caller still owns the document, because the returned pointer has to outlive the helper. Inside, the throwaway saving document needs a name that doesn't shadow the parameter, so I'll call it saved.

One catch: gtest's ASSERT macros only work in functions returning void, and this helper returns a pointer. So the save and load checks become EXPECT_TRUE with the reason streamed out. If either fails, the test still reports it. Loading probably leaves no image behind, so the caller's ASSERT_NE(image, nullptr) stops the test before any dereference. I'd rather do that than add an out-parameter, because it keeps the tests down to two lines.

The missing-picture test now also reloads with the folder pointed away. That makes the two tests match, and it should only make the missing case harder to satisfy by accident: a stale current folder can no longer supply the picture. The fixture's teardown already restores previousFolder_ and removes dir_, so changing the folder inside the helper leaks nothing into later tests. The helper's default is just one save and one reload, which fits both current callers.

The assertions stay as they are. The relative picture written beside the figure as "dessin.png" must load, with width 40. The absent picture must come back not loaded, with a non-null placeholder, while the figure itself still opens. Both tests should still pass unchanged. If they do, the shared setup is behaving exactly as the two copies did, apart from the extra folder switch in the missing case.